The `report` and `cam` commands each carry their own identical copy of the command-line handling: help, parse errors, stray arguments and missing required options. Each command should keep its current exit codes and messages, and both should stay consistent as commands are added or changed.

Each `Run` currently turns argv into a QStringList with fromLocal8Bit and calls `p.parse`. It prints `helpText` and returns 0 when `--help` is set. It fails with exit 2 on a parse error or on any positional argument, reporting only the first one. It then walks a list of required options ("job", "row", "output" in both commands) and fails with "--NAME is required". All errors go through each file's own `Fail`. I am moving this into one helper in the shared vornplan code, next to `SearchRow`, and using the same convention: `std::optional<int>`, where nullopt means carry on and a value is the exit code.

The helper cannot reach the per-file `Fail`, so it takes the command name and prints "vornplan COMMAND: message" to stderr itself. I still need to check that this matches what each `Fail` printed. Required names come in as an initializer_list and the parser by reference, so the header needs `<QCommandLineParser>` and `<initializer_list>`. The help check must stay ahead of the positional and required checks, so that a bare `--help` still exits 0. Tests should pin down these cases: `--help` goes to stdout with exit 0; a stray argument, an unknown option, or a missing `--row` gives exit 2 with the exact stderr text; and the first missing option in the list is the one reported.